Loading estimate documents is slower and more allocation-heavy than it needs to be. Every string field read from the file builds a temporary owning string that is then copied into the row's own storage and thrown away. Loading should avoid that throwaway copy while producing exactly the same field values.

Today each loader, such as TCustomSmetaActOverrides::ReadData with FPriceIndexCode and FCurrPriceObosn, assigns the result of filer.ReadString() straight into a member. As far as I can tell those members, like the CompactString coefficient texts, keep their own copy. So the temporary string only costs an allocation per field, and on large estimates with many positions and resources that adds up. Reading through the filer's string-view accessor lets each member copy straight from the filer's data.

I'll make the switch in every ReadData/ReadCurrentForm path at once, not piecemeal, so the loaders stay consistent. The one real risk is lifetime. The view is probably only valid until the next read, so each target must own its copy when assigned. I still need to confirm that no member being assigned is itself a string_view, and that the view accessor decodes text the same way ReadString does. A load test over documents with empty and non-empty strings, including the flag-gated optional fields, should check that every field matches what the old read path produced.